There are two problems with splitting and joining files. First, when a split fails while JoinFiles.bat is being written or closed, the pieces stay in the folder but a half-written JoinFiles.bat stays too. That folder then looks like a complete set even though the script is broken. A failed split should leave no script behind. Second, when the join destination is a symbolic link, the join replaces the link with a regular file. Writing to a link should write the file it names, and the link should stay a link. That holds even when the named file does not exist yet.

In SplitFile, the script is created with CreateTextFile and then written and closed inside the try. Any failure in Write or Close goes to the catch block, which resets the streams and shows the message but deletes nothing, so a partial JoinFiles.bat survives. I'll keep a scriptPath that I set right after the script is created and clear once it has closed cleanly. The catch will delete that path only when it is non-empty. If the delete itself fails, I'll swallow that error so the user still sees the first error's description. The pieces remain, which matches the tests: after a write failure and after a close failure on the script, the folder should hold exactly src.1 to src.5.

In JoinPieces, the temp file is created beside the destination and then moved onto it with MoveFile. When the destination is a symlink, the rename replaces the link itself. The fix is to resolve the destination first and then create the temp file beside the resolved path and rename onto it. That way the link's target gets the content and the link stays untouched. Resolving with canonical paths would fail for a dangling link, and it would also rewrite every directory component, which I don't need. I'll add a FinalPath method on FileSystem whose default returns the path unchanged, for file systems without links. The Posix version follows links with lstat and read_symlink. It treats a relative target as relative to the link's folder, stops at the first path that is not a link (including one that doesn't exist), and gives up after 40 hops with ELOOP, as Linux does.

The tests should cover several cases. One is a relative link reached from a bare name after a chdir. Another is a chain of links, and another is a dangling link that ends up creating its target. After each, the links must still be links and no temp file should remain. A loop of links should give "Cannot follow link …: Too many levels of symbolic links" and return 0.